The UI lifecycle tests carry their own helpers: a temporary folder, a file reader, INI key lists and setup and teardown of the decimal separator and registration store. The config tests duplicate the same pieces. Both suites should draw on one shared set of test utilities, so behaviour stays consistent and is maintained in a single place.

The window fixture builds its own folder with mkdtemp and sets the '.' separator in the constructor. In the destructor it restores the program store path and removes the folder by hand. It writes INI keys one by one through platform::profile::Put, and it declares its own ReadFile and a vector of platform::profile::Entry. The config tests have a parallel TempFolder, ReadBytes and WriteBytes. I want the fixture to hold scoped members instead: a temp directory, a separator guard, a store-path guard and a simulated port, so that cleanup follows member order rather than hand-written teardown. Members are destroyed in reverse order, so the folder outlives the guards that point into it.

Then the lifecycle test file has to follow the new types. Its key table becomes IniEntries, and it reads files through vk_test::ReadBytes instead of ReadFile. The "missing utility library" test should still show that a failed Form_Load leaves VELKOR.INI unchanged in both bytes and modification time.